Converting large inputs to a workbook spends too much time on each cell. For every text cell the writer counts both the UTF-16 units and the characters of the escaped text, even when the text is far too short to reach the cell limit. It also measures display width for every cell, even when that cannot change the column's width. On top of that, each new sheet escapes the header names again. The output, the column widths and the error messages must stay exactly as they are; only the per-cell cost should drop.

Today `writeCell` escapes the text into `m_text` and then always computes `std::max(utf16Length(cell.text), characterCount(m_text))` to check it against `m_limits.textLength`. Both counts walk the whole text. After that it calls `noteWidth(column, displayWidth(cell.text))` unconditionally, which walks the text a third time. `header` does the same counting for each key. `addSheet` escapes every key again each time a sheet starts. There is also the per-table string `m_rowWords`, which the error path compares with "row" to decide how to phrase its message.

The length check can be skipped cheaply for short texts. Escaping only adds bytes, so the escaped text is never shorter than the input. A UTF-16 count of UTF-8 text never exceeds its byte count, and a character count never exceeds the bytes counted. So if the escaped size is within the limit, neither real count can be over it. I'll put this in one helper that takes the text, its escaped form and the limit. It returns the escaped size when that fits, and otherwise the full maximum of the two counts. The value it returns for short texts is not the true length, but callers only compare it with the limit and print it when it exceeds the limit, and in that case the full count is computed. Messages therefore keep the same numbers. I prefer this to caching lengths or counting during escaping, because it keeps the escaping routine simple and leaves the rare path untouched.

The width works the same way. No text displays wider than its byte count. If the text's size is not above the column's current width, `displayWidth` cannot raise it. It also cannot raise a width that has already reached `widest`. I'll call `displayWidth` only when the size exceeds `m_widths[column]` and that width is below `widest`. This relies on `noteWidth` keeping a maximum capped at `widest`, and on `m_widths` already having an entry for every column when `writeCell` runs. I still need to confirm both in `noteWidth` and in how `m_widths` is sized.

For the header, I'll keep the escaped keys in a new member vector filled in `header`. `addSheet` will write those instead of re-escaping. The vector must be cleared in `startTable` along with `m_keys` and `m_widths`, and at the start of `header`, so a related table never writes another table's names. While I'm there, I'll replace `m_rowWords` with a boolean saying whether the writer is inside a related table. The message stays "row N of the table "…"" in that case and "record N" otherwise. This removes a string compare and assignment, and a misspelling of the string can no longer change the message silently.

The escaping routine itself is also worth speeding up. It should copy runs between the bytes an escape can start with, NUL, underscore and 0xEF, rather than appending byte by byte. Its output must stay identical.

Tests should cover texts exactly at the limit and one past it. They should include multibyte characters and texts whose escapes push the escaped length over the limit while the raw text stays under, and check that the error's reported count is unchanged. They should confirm header cells on a second and later sheet match the first. Column widths should match the previous results for mixed narrow, wide and over-`widest` texts. Both message forms, record and related-table row, should also be checked.